The line splitter can only put what it finds into a list of strings, one entry per line. Some callers, such as code that wants to keep the whole output as one text, need the lines as they arrive without a list being built. The splitter should hand its findings to any receiver, and the existing list-filling use should keep working unchanged.

Today TLineSplitter holds a QStringList reference. Append walks each character once, ends a line at CR, LF or CR LF, and remembers a trailing CR in afterCR_ so that an LF at the start of the next piece joins it. The open line is grown in place in the list. This ties the splitting logic to a list, so a caller that wants something else, probably the runner keeping its output as one UTF-8 text with CR LF after each line, would have to build a list and copy out of it. I'll add a small abstract receiver with two calls: append text to the open line, and end the line. Append then only talks to that receiver.

The list constructor stays, backed by a private sink class that the splitter owns through a unique_ptr. Although that class is only declared in the header, the unique_ptr holds the complete TSink with its virtual destructor; the splitter's destructor is still declared in the header and defined out of line. Copying is deleted, since a copy would share or drop the owned sink behind the reference. LastLineOpen keeps its meaning: text of the last line has arrived but its break has not. Tests should pin down several things. The list path must give the same entries as before. A sink must see a CR LF split across two pieces as a single line end. A final break must add no empty line. Empty pieces must cause no calls.